The CLAP plugin is getting an output note port that sends the tuned notes as MIDI, like the LV2's midi_out. The small CLAP test host cannot check it yet because it throws away everything the plugin pushes to its output events. The test host should be able, when a test asks, to keep the MIDI and system exclusive the plugin sends out, each with its frame counted from the first block. A test can then confirm that the CLAP's tuned notes match the LV2's notes and arrive at the same frames. By default the host should still ignore the output.

Right now the claphost Instance gives the plugin an outEvents whose try_push accepts every event and throws it away. It has no ctx and doesn't know which frame it is on, so it has nowhere to put an event and nothing to date it with. run() just calls processBlock. The new cross-format test needs the CLAP's tuned notes next to the LV2's midi_out, and the LV2 host already holds those as lv2host::Instance::Tuned. So I'll collect them in that same type so the two lists can be compared directly.

I'll set outEvents.ctx to the instance and let try_push get back to it through that. When keepTuned is off, try_push returns true at once as it does now, so the other tests don't change. When it is on, the absolute frame is the running frames count plus the event's header time, and run() adds n to frames after every block. For CLAP_EVENT_MIDI I'll keep only the message's real length, not the full three-byte array. Program change and channel pressure (status & 0xe0 == 0xc0) get two bytes, everything else three, which is also what the plugin copies in for messages of up to three bytes. For CLAP_EVENT_MIDI_SYSEX I copy buffer for size bytes. The plugin says those bytes stay valid only until the next block, so I have to copy them right away. Every other event type is dropped. try_push always returns true, which means the plugin's path for holding back events the host refuses is never triggered here. That is fine, because the point is to match the LV2 when nothing is refused.

The header comment should say that the host now keeps the output MIDI when asked. The test should enable keepTuned and play the same random notes through LV2, CLAP and VST3, with MPE and MTS, at several rates and block sizes, some of which (512, 1000, 64) don't divide the length evenly. It should check that the samples are the same and that the tuned notes match the LV2's in both bytes and frames. The frame counting across blocks is the part the test really has to pin down.